The status-lights message code mixes wire encoding with parsing of user-typed colours. The "RRGGBB" text conversions only serve the wrenctl `lights` command, so they belong with that command, not in the link layer. The link module should keep only message encode/decode. The accepted colour syntax must not change: six hex digits in either case, an optional leading '#', and lowercase output.

Today the status-lights message source defines `lights_color_from_text` and `lights_color_text` next to `status_lights_decode`. It has its own `hex_digit` helper and pulls in `<cstdio>` just for the `snprintf` in the text formatter. The header also exports them and needs `<string_view>` only for that one declaration. These are CLI concerns. I'll move both functions into the lights command source and declare them in its header. That header then includes the status-lights message header for `LightsColor`, along with `<optional>` and `<string_view>`. The message module loses `hex_digit`, `<cstdio>` and `<string_view>`.

Rather than carry `hex_digit` over, I'd reuse the wrenctl `parse_hex` helper. Going by the note I'll write beside it, that helper probably also takes separators, so reusing it alone would loosen the format. I keep the explicit six-character length check and add a per-character `std::isxdigit` check, casting to unsigned char, before calling `parse_hex`. I still handle its optional result. The formatter moves unchanged.

Tests should pin down the cases: "#A0b1C2" and "a0b1c2" parse to the same colour, and five or seven digits are rejected. A separator such as "a0:b1:c" and a non-hex character are rejected too. Round-tripping through `lights_color_text` must give lowercase. Any other callers of these functions outside wrenctl still need a look, since they would now have to include the command header.